Dating a folder tree on a network or FUSE mount (NFS, SMB, sshfs, and the like) is very slow. Each folder is opened and listed only when the scan reaches it, so every metadata read waits on its own round trip. Reading folders ahead in parallel should happen on such file systems by default and never on a local disk. Users also need a way to set how many folders are read at once. The dates produced must stay exactly the same.

The engine opens the chosen top folder and scans it depth-first. It reaches every sub-folder through the same handle interface, one open and one listing at a time. That is fine on a local disk, but on a remote mount each step is a round trip, so the run is dominated by latency. The engine needs to know which file system it is on, and the interface can't tell it. I'll add a virtual `IsOnNetwork` to the folder handle that defaults to false. The POSIX handle answers it by calling `fstatfs` on its descriptor and matching `f_type` against known magic numbers: NFS, SMB/CIFS/SMB2, FUSE, Ceph, 9P, AFS and kAFS, Coda, NCP, Lustre, GFS2 and OrangeFS. If `fstatfs` fails, it returns false, which means local and no read-ahead.

I could have made the backend itself concurrent. Instead I'm wrapping the top handle in a prefetching layer, a bounded worker pool that works in the scan's depth-first order, so the scan code stays the same. The engine only asks `IsOnNetwork` when `Jobs` is 0, and it skips prefetching when a single sub-folder or file is targeted. I'm also adding a `--jobs` option limited to 256. Tests should check that the results are identical for 1 and many jobs, that an unreadable sub-folder is still reported, and that a stopped run cleans up the queued folders.